The FFT test that compares against a naive DFT carries more bookkeeping than it needs. It tracks a running maximum error across all bins and checks it only at the end, so a failure reports the worst error for a given size and sign but not which bin went wrong. I want the check made per bin, with the failing size, sign and bin reported, and the test shorter.

Today the test fills a float buffer with a sentinel at index 0 and the data in floats 1..2n. It runs fftForward or fftInverse and builds an unnormalised double-precision reference for each bin. It folds each bin's error into maxErr and applies EXPECT_LT against 2e-5 * n once per size and sign. The sentinel check on d[0] follows. To localise a failure I drop maxErr and put the bound inside the bin loop as ASSERT_LT, streaming n, sign and k so a failure names the bin. The tolerance stays 2e-5 * n. I also move the sentinel comment onto the buffer declaration.

ASSERT_LT returns from the test body on the first bad bin, so later sizes, signs and the sentinel check do not run after a failure. I accept that because one bad bin already shows the transform is wrong. EXPECT_LT in the loop would not stop, but a broken transform could then report every bin. The sentinel check stays an EXPECT_EQ after the loop. It still pins down that the routine leaves float 0 untouched. This fits a wider tidy of the test code that probably touches other test files too.